Every reader and writer of clips calls FFmpeg directly, so the program is tied to the FFmpeg libraries at link time. On a machine where they are missing or cannot be loaded, the whole application fails, even for users who never open or record a video. Video playback, sound playback and recording should instead find FFmpeg when they first need it. If it is not there, opening a clip should return an ordinary failure with a reason, just as an unreadable file does, and everything else should keep working.

Today the video decoder calls the libav* functions by name: avformat_open_input, avcodec_open2, av_read_frame, sws_scale, the frame and packet allocators, and the logging hooks av_log_set_level and av_log_set_callback. The sound source and the encoder do the same, and so do the handle deleters in the shared header that owns each FFmpeg object. Every one of these calls is a hard import, so the loader has to resolve them before main runs. Decoding and encoding work the way they should. The problem is that the libraries must be present for the program to start at all.

The fix is to reach FFmpeg through a table of function pointers that a loader fills in. I want one entry point that loads the libraries and reports a platform::Result, and one accessor for the table. Each call site then becomes ffmpeg::fn().name(...) with the same arguments. The other way to do this is a wrapper function per FFmpeg call, but that would double the surface and hide which library call is actually made. Keeping the libav names on the table keeps every call site readable, and a reader can still search for them. Inline helpers and macros such as av_q2d, AVERROR and AV_NOPTS_VALUE come from the headers and need no symbol, so they stay direct. The type definitions still come from the headers too, now pulled in through the API header rather than the raw includes.

In VideoDecoder::open the load check has to come first, before the std::call_once block that silences the library log. If it ran after that block, av_log_set_level and av_log_set_callback would be called through an empty table. With the check first, a failed load returns before the once_flag is used, so a later successful open still installs logFfmpeg. Once FFmpeg is loaded, logFfmpeg itself calls back into av_log_get_level, av_codec_is_decoder, av_log_default_callback and av_log_format_line2. FFmpeg only invokes that callback after it has been loaded, so going through the table there is fine. avReason also goes through the table. It is only reached from error paths after open has loaded the libraries.

One thing needs a careful look. Impl's member initialisers allocate decoded, scratch and packet through fn().av_frame_alloc and fn().av_packet_alloc, probably when VideoDecoder is constructed, which is before open() runs the load. I need to check what fn() does when nothing is loaded yet: it may load on first use, or the Impl may need to be built later. The same question applies to the deleters in the shared header, which now call fn().avformat_close_input and the other free functions. A handle that is destroyed while empty or never allocated must not touch an unloaded table. The encoder's open and the sound source's open each get their own load check. The AVI writer only allocates packets, which probably happens after the encoder has loaded, but that is worth confirming.

The remaining edits are mechanical but numerous. They cover framesFound and its index queries, seekTo, decodeUpTo, readPacket, pass, decodePassedAtEnd and convert with its scaler setup. The logic does not change anywhere: same arguments, same error handling, same fallbacks such as 25 fps when the guessed rate is unusable. A missed call would still compile as long as the headers declare it, and it would bring back the link-time dependency. So after the rewrite I should search for bare av_, avcodec_, avformat_, sws_ and swr_ calls.

Tests should pin down three things. First, with the libraries unavailable, VideoDecoder::open returns a failure rather than crashing, and so do the encoder and audio paths. Second, with them available, decoding a known clip gives the same frame count, frame rate and pictures as before. Third, a first open that fails to load and a later open that succeeds still installs the quiet log callback.